When a song never ends, exporting it as a Standard MIDI File quietly writes a file that is cut short after the pass's bar limit, and the user is never told. The export should fail instead, write nothing, and give a reason the caller can report.

Right now the writer fills m_buffer in one pass through WriteTrack and then patches the track length. If the song never reaches an end, the pass stops at kMaxPassBars bars. MidiFileBytes returns those bytes, and WriteMidiFile saves them through a temporary file and a rename as if nothing were wrong. WriteTrack already returns a bool, but its comment only speaks of filling the buffer, counting the events and patching the track length. I want that result to mean "complete". It should be false when the pass stopped at kMaxPassBars.

I would rather report the cut than make the pass longer or guess at a shorter end, because any limit can be hit. MidiFileBytes gets an optional bool* complete so callers that only want the bytes can leave it out. WriteMidiFile checks that flag before it writes anything. It then returns false with *error set and, as before, shows no message of its own.

Callers of WriteMidiFile probably need a look, to be sure they show that error. A test should use a song with no end. It should check that WriteMidiFile fails, leaves no file at the path, and sets *error. It should also check that MidiFileBytes reports complete as false. A song that ends normally should still report complete as true and write the same bytes as before.